Programs written for the controller's own system name their files in Windows form, such as "C:\main.jyx", and their #include directives do the same. On a Unix host these names cannot be opened today. They should resolve to a configurable directory on the host that stands in for the drive root. Error messages should still quote each name exactly as the program wrote it.

The scanner input hands a file name straight to the stream. That works for Unix paths and for quoted absolute includes, but "C:\inc.jyx" is just an odd relative name on the host. The tool table and the snapshot file have the same problem, so I am routing all of them through one hostPath helper in core. It maps a Windows drive name to a path below a root read from VORDASH_DRIVE_ROOT. Each caller keeps the original name for its messages and passes only the translated path to the open call, and for the tool table and snapshot file also to rename. I prefer that over rewriting the name early, because rewriting early would change what messages and later #include resolution see. Backslashes in the mapped part must become separators.

A test in the scanner input tests needs that environment variable. I am moving ScopedEnv out of the snapshot tests into a shared test support header so both test files use one copy. The new test should pin three things. The main file opens through the mapping. A quoted include written "C:\inc.jyx" also opens through it. A missing file fails with "?: Can not open file 'C:\absent.jyx'", with the name unchanged.